The fitter's shaper/matrix model assumes each device channel goes through its own curve and only then mixes into XYZ. Some devices mix their encoded channels before the curves as well, for example a scanner's saturation boost or a camera's look matrix. A plain shaper/matrix fits these devices poorly. We want a model that can describe such a device. It should keep neutrals neutral along the gray axis, fit reliably, and refit quickly in cross-validation folds from a fit to every patch. It should be offered alongside the existing shaper models so users can choose it.

Today the header declares a MatrixShaper (curves, then a matrix) and fitMatrixShaper, which takes device, XYZ and Lab patches plus an optional start. The solver behind it already computes per-curve values and derivatives by offset, gamma and the knot weights. That is a private CurvePoint with a spline basis, and there is no slope of the basis by device value. What no model captures is mixing of the encoded values: the curve inputs are fixed to one channel each. I'll add a MixingShaper whose XYZ is the shaper's matrix applied to s(mix × device). I'm keeping the MatrixShaper inside it rather than inventing new curve and matrix types, so the existing curve code and matrix output still apply. The mix's rows sum to 1, which leaves six free entries. A neutral then passes through unchanged, and the curves keep their gray-axis meaning. Otherwise the mix and the curves could trade scale freely.

Mixed values can leave 0..1. So extendedCurveValue continues each curve with its end slopes beyond the range, and the Jacobian needs the curve's derivative by its input too. That means exposing a ShaperCurvePoint with s, its derivatives by the parameters, and byDevice, all zero where the curve is held at 0. The slope needs a splineBasisSlope next to splineBasis. Fitting is Levenberg-Marquardt started from a no-mix shaper fit. I'd rather factor the existing LM loop into a shared minimise template over normalEquations and cost than copy it. A refit from a fuller fit only needs kMixingRefitIterations steps. Both return 1 when the result is not finite or runs away.

Other places need changes too. The model list needs a new FitModel entry named "Matrix/Shaper/Matrix" that usesShaper counts. parametersPerOutput gets 3 + 2 + kCurve for it. FittedModel needs lab, xyz and linear paths through the mix. Its channelLinear should use the bare power law so table axes still separate the darkest values. ModelStarts should pass the fuller fits. Tests should pin down that a neutral maps as the curves say, that continuity holds across 0 and 1, that ShaperCurvePoint's derivatives match finite differences, and that synthetic mixed data is recovered.